The terrain window around the rider is drawn one triangle strip at a time, in the order the walk visits the triangles. The strip's texture is bound each time a strip starts, even when the previous strip used the same texture. Adjacent strips often alternate textures, and every texture change makes the driver flush what it holds. The result is far more binds and draws per frame than there are distinct textures. I want the same strips with the same geometry drawn grouped by texture, so each texture is bound about once per frame.

Today drawPlan hands emitTriangle to walkTerrainWindow. Each time a strip begins, emitTriangle closes any open strip and looks up the texture name through surfaceSeenFrom and terrainTextureName. It binds that texture, opens a GL_TRIANGLE_STRIP and emits the first two corners of the triangle. Every triangle then adds its third corner. A strip begins when the walk passes newStrip or when a cell was skipped because gridDrawsCell refused it, which sets broken. The open flag in StripContext tracks whether a glEnd is still owed, and drawPlan closes the last strip after the walk. Binding and emitting are therefore tied to walk order, and the number of binds equals the number of strips.

The fix is to separate walking from drawing. During the walk I only record what is needed. Each strip keeps its resolved texture name, an offset into a flat triangle list, and a count. Each accepted triangle appends its index. After the walk I sort the strips by texture name and draw them. I bind only when the name differs from the last one bound, and I open and close each strip with its own glBegin and glEnd. The strips themselves stay the same. The texture is still resolved at strip start, using the row offset against riderRow, so the selection logic is unchanged. The gridDrawsCell break still starts a new strip. Sorting with std::stable_sort keeps strips that share a texture in walk order, so the draw order within a texture stays deterministic.

I considered keeping the immediate emission and skipping the bind when the name matches the last one. That only helps when consecutive strips happen to match, and the walk order is exactly what interleaves them. Grouping requires knowing all the strips first. I also considered keeping a single glBegin open across same-texture strips, but separate strips cannot simply be concatenated into one triangle strip without degenerate joins. A glBegin and glEnd per strip is the plain choice, and the bind is the costly part anyway.

Edge cases. The first accepted triangle must open a strip even if the walk did not flag newStrip. Otherwise back() would be called on an empty list, so the start condition also fires when the strip list is empty. A window with no drawable cells gives an empty list, and the draw loop simply does nothing. The first strip always binds, whatever the name, so a texture name of 0 is still bound explicitly rather than treated as already current. Each strip's first triangle supplies corners 0 and 1, and every triangle supplies corner 2, which reproduces the old vertex sequence.

Other changes: the open field leaves StripContext and its initializer in drawPlan, since nothing is left open across calls. The walk's callback context becomes the record, which holds a pointer to the StripContext, because the broken state and the lookups still live there. The file needs the algorithm and vector headers. Allocating the vectors every frame is a small cost. Reserving capacity or reusing storage could come later if it shows up.

A test should compare the old and new paths on a recorded GL call stream or a mock. It should check that the set of strips is unchanged, each with the same texture and the same vertex sequence. It should check that the number of binds equals the number of distinct texture names in the window. It should also check that a skipped cell still splits a strip, and that an empty window issues no draws.